The in-process benchmark compares the bridge's rate from a Zor publisher thread into PVSS with sending the same lists by dpSetTimed directly. It checks that the bridge reaches at least 0.9 of the direct rate. When a run falls short, the output gives only the two rates and how often the Zor thread waited at the queue bound. There is no way to tell whether the bridge's hand-off is slow or whether the machine simply lacks processors for the publisher, the delivery thread and the main thread. Each run should also report processor time per message, so a shortfall can be explained.

Today `bridgeRate` starts a producer thread that fills and publishes `messages` updates. The main thread then spins `bridge.manager->mainLoopPass()` until the first DPE holds the last value, with a 120-second limit. `directSetRate` builds the same value, user-bit and invalid-bit lists and sends them with dpSetTimed in a loop. Both return wall-clock messages per second. `main` prints them through `bench::ratioLine`, followed by the count of waits at `ZorApiManager::kQueueBound`. Wall-clock rates mix the real cost of the work with the scheduling of three busy threads. On a machine with few processors the bridge cannot keep up however cheap the hand-off is, and nothing in the output shows that.

I want processor time per message for the main thread, for the publisher thread, and for the whole process. I also want the same figure for the direct path, plus the processor count. `threadSeconds()` already exists and reads the calling thread's CPU clock. I add a sibling that reads `CLOCK_PROCESS_CPUTIME_ID` for all threads together. That lets the output state the bound directly: on N processors the bridge cannot exceed N divided by all threads' time per message. The delivery thread has no handle the benchmark can read cheaply, so I leave it out. The process total includes it, so I don't need a separate figure for it.

I return the three figures through an optional out-parameter, a small struct with `mainUs`, `publisherUs` and `allUs`. I could have changed the return type instead. But `bridgeRate` is probably called elsewhere with only a rate expected, and a defaulted null pointer keeps those callers unchanged. `directSetRate` only needs one number, so a plain `double*` with a null default is enough there.

Placement matters. The main-thread and process baselines are taken just before `t0`, after the marker round-trip that warms the bridge, so setup and warm-up are not counted. The publisher measures its own thread clock inside the lambda and writes the result into a captured local. I read that local only after `producer.join()`, which orders the write before the read. The main and process end readings also come after the join, so the publisher's whole loop falls inside the process window. The publisher may finish well before the main loop sees the last value, so the main figure includes spinning. That is what it really costs. In `directSetRate` the thread clock starts at `t0` and stops after the loop, just before the return.

Edge cases: if the messages do not all arrive within the limit, the rate is 0. The CPU figures are still filled in, and they are still informative about where the time went. The divisor is `messages`, which the caller already requires to be positive. `std::thread::hardware_concurrency()` may return 0 on some systems. Printing it as-is is honest, and the reader can see the count is unknown.

Beyond `main`'s printing, nothing else should need changing, though the default arguments should be checked against any other callers. This adds no pass/fail criterion; the 0.9 ratio check stays as it is. A manual run should show the figures per run, and some relations should hold. The all-threads time should be at least the main and publisher times added together, since the delivery thread adds to it. The direct figure should be of the same order as the main thread's share of the bridge work, excluding time the main thread spends spinning.